The check for whether a window's caption text fits whole only reserves room for two caption buttons. A standard caption has three button places (minimize, maximize, close), so the check can report a truncated caption as whole. It should reserve space for all three.

CaptionWhole measures the caption text in the caption font taken from NONCLIENTMETRICSW, then compares the window rectangle's width against that text width plus two SM_CXSIZE button widths plus two SM_CXFRAME border widths. The comment says the text sits beside the close button, but a normal caption bar holds three button places. Counting only two underestimates the space the text loses. When a window is just wide enough for text plus two buttons, the function returns true even though the third button cuts into the title and Windows truncates it.

I'm changing the multiplier to three SM_CXSIZE and updating the comment to match, while keeping the >= comparison and the frame term. Windows that hide minimize and maximize would be judged more strictly than needed. I accept that conservative bias for a check meant to confirm the whole caption shows.

A test should size a window to exactly text width plus three buttons plus two frames and expect true. It should also expect false for a window one pixel narrower.